When a whole-site write to the PBX (the PC-to-PBX load of all forms) fails on the line, what the user sees should follow a clear order. First comes the confirmation, then the link's own message about the failure, then one message saying where the job stopped and how much the PBX received. No message box should appear while the progress window's remaining-time counter is still running behind it. A fault with no reply should leave the program off-line. A refused frame should leave it on-line. This behaviour needs to hold and be pinned down for both kinds of fault.

The connection tests already drive the main window against pbxsim and record every prompt through the prompts stub, including the message ids each one showed. Nothing yet covers a whole-site write that breaks on the line. So the order of the boxes, the state of the progress window when each box appears, and whether the link stays up afterwards are all unchecked. I want a data-driven test over two faults: pbxsim::Fault::NoReply and pbxsim::Fault::ErrorStatus. Each fault is injected on frame 0 through failFrame, so the PBX receives nothing. Using the fault as a QTest column needs a Q_DECLARE_METATYPE for pbxsim::Fault, and finding the progress window needs QDialog included.

The timer check belongs at the moment each box shows, not afterwards. By the end the progress window may already be gone, and an after-the-fact look would hide a box that popped up while the countdown ran. So I hook prompts->seen. On every message it looks for the frmProgression dialog and, if that dialog exists, asks whether its Timer1 is active, counting the times it was. A missing dialog counts as fine. I am assuming that whenever the dialog exists it has a Timer1 child; otherwise the lookup dereferences null, which probably needs a look. The transfer finishes asynchronously, so I wait for three shown boxes with QTRY_COMPARE and then clear the hook.

The test should pin down these things. The first box is the title and text pair 2606, 2607, answered Yes. The second is 2633 followed by 2633 for no reply or 2680 for a refusal. The third is 2517, 3900, 3901, and its text ends in " 0" because nothing was received. The timer count stays zero. onLine is false only after NoReply, since a refused frame still means the PBX is answering.